When many machine creations arrive at the agent at once, its other writes stall. The cause is how the note of creations under way is rewritten: each creation rewrites it twice, and on a journalling file system each rewrite stalls. It should stop being a bottleneck under heavy parallel creation, and it must keep its guarantees. Anyone reading the note at any moment should find it whole, with one requested id per line and a line end at the end. Once every creation is answered, nothing of it should remain. Every created machine must still be retrievable afterwards.

Today the list of creations under way is written by building the text, writing it to a temporary file beside the list, closing it, and then renaming the temporary file over the list. If any step fails, the temporary file is unlinked. This gives the property I care about: a reader, or a process that dies partway, always sees either the old list or the new one, never a partial one. The list is rewritten twice per creation, so with many concurrent creations this path runs constantly.

The problem is the rename over an existing file. On a journalling file system, that pattern makes the file system push the new file's data out to disk before the rename completes. Done this often, it stalls the agent's other writes. I don't want to give up the single-step replacement, so the fix belongs in how the swap happens, not in writing the list in place. Writing in place would let a reader see a torn list. Adding an explicit sync would only make the stall worse.

My plan is a small `replace` helper. It first tries `renameat2` with `RENAME_EXCHANGE`, which swaps the temporary file and the list atomically. The temporary name then holds the old list, and I unlink it. The list is whole at every moment, and because nothing is renamed over an existing file, the flush should not be forced. The exchange fails when there is no list yet, or when the file system cannot swap. In either case I fall back to the plain `rename`, which is correct in both. `renameat2` and its flag probably need `stdio.h` with the GNU extensions enabled, so that include has to be added.

There are edge cases to think about. If the unlink after a swap fails, an old list lingers under the temporary name. The next write should probably truncate and reuse that name, but I need to check how the temporary file is opened. I also need to confirm that concurrent writers are serialized, probably by the existing mutex, so that two of them never share one temporary name. When the last creation finishes, the list has to vanish entirely, not be left empty.

The test should run six clients, each on its own connection, making four creations apiece with distinct ids. Meanwhile, a watcher thread keeps reading the list. For every read it checks three things: the text is not empty, it ends in a line end, and every line, after `bare`, is an id that was actually requested. The watcher must see the list at least once. After all clients finish, the test checks that no creation reported an error, that the list's folder is empty, and that `get_info` succeeds for every id.